The test sources have drifted from the project's formatting style. Several lines run past the column limit, such as long QTest::newRow data rows, QCOMPARE calls with long French message strings and chained QStringList literals. Trailing comments on neighbouring lines do not line up, and some one-line helpers are spread over several lines. The test files should be brought back in line with the configured style so that they read consistently and a formatting check passes. Nothing the tests check should change: the same rows, the same expected texts and the same assertions.

The test files do not match what the formatter produces. Many lines are too long. In the parameter window test, the factory-parameters confirmation QCOMPARE, the per-line PRM_ comparison in the save loop and the "Fichier de paramètres introuvable" comparison all run past the limit. Nearby code is also inconsistent. The trailing comment after QCOMPARE(writes.size(), 36) does not line up with the one on the next line. The other test files have the same problems: a callsTo helper takes four lines for a one-line body, and the columns of an array of edit names are not aligned.

The cause is only layout. Everything these lines do is correct today. I want the files to match what the project's formatter produces, probably its clang-format configuration, so later edits stop producing unrelated whitespace noise and a format check can be enforced. The cleanest route is to run the formatter over the test sources and keep its output as it is. Hand-wrapping the worst lines would only lead to another round of drift.

The formatter breaks lines in a few different ways, and I should accept them rather than fight them. For the shorter data rows it breaks before the last << operand and aligns the continuation with the first <<. For rows whose name is long it moves the whole stream onto an indented line under QTest::newRow. For the QCOMPARE with the long "Valeur non entière" message it opens the call and puts every argument on its own line. The empty-string rows "empty" and "not a number" end up wrapped too, which looks odd. I could rewrite them to avoid that, but it would mean changing test code for looks, so I leave them as the formatter emits them.

The edge cases are in the literals. String contents must not change: the French messages with accents, the "Decimal = -1   //    Hexa = FFFFFFFF" text with its runs of spaces, and the multi-line Lua and INI byte arrays. They have to be wrapped only between tokens, never inside a literal. Adjacent string-literal concatenations such as the "encore en cours " / "d'exécution" pair must stay as separate literals, only re-indented. Raw-string Lua scripts embedded in the host tests must keep their contents. Comments like "rows 0..37 less the sections 3 and 13" just move columns.

Nothing outside the tests should change. The formatting configuration itself probably stays as it is, though I should check which version of the formatter the project expects, because different versions break lines differently. The same pass probably reaches other test files, such as the command-line test and the script host test, and those should be formatted in the same step so the whole test tree is consistent at once.

To check the result, I run the whole test suite and expect the same rows with the same names and the same outcomes, since the data and the expected strings are untouched. After that, running the formatter in check mode over these files should report no differences. That second check is what keeps the layout from drifting again.